Several test files each define their own fake Prompter: a recording one in the query report tests, a scripted one in the form tests, and an answer-replaying one in the page tests. They behave differently. Some silently answer No to questions nobody expected, and several only check the last message shown or the count of messages. The tests should share one prompter that takes the messages and answers expected, in order, up front. It should fail on anything unexpected and confirm at the end that everything scripted was used, so a missing or extra prompt shows up as a failure.

In this query report test file, RecordingPrompter appends every Show text to a vector. It answers false to AskYesNo and Cancel to AskYesNoCancel, and never complains when either is called. The tests then compare the recorded vector afterwards. InsertCommandsWalkFromTheFocusedCell checks that nothing was shown after the successful inserts. After the four failing calls it compares the whole vector against SelectDataObject twice followed by SelectQueryAction twice. That works, but a stray question would quietly return a default, and each test file reinvents the same fake with different rules.

The other test files show the same drift. The form tests have a ScriptedPrompter with a deque of bools that fails on an unexpected AskYesNo or AskYesNoCancel. The page tests have an AnswerPrompter that defaults to false and maps AskYesNoCancel onto AskYesNo, and they only look at seen.back(). So I want one shared test::ScriptedPrompter in a support header. It gets ExpectShow(text) for a message and ExpectQuestion(text, answer) for a question, fails on any call that does not match the next scripted step, and has Done() to report that the script is used up. Answers become Prompter::Answer values rather than bools, so the same script covers both AskYesNo and AskYesNoCancel.

Here I switch both tests to test::ScriptedPrompter and delete the local class. The first test never expects a prompt. With an empty script, any Show or question in InsertValues now fails right away, which is stricter than before, since RecordingPrompter recorded Shows and let questions through. The old empty-vector check after the successful inserts is no longer needed for the same reason. The script must be queued before the failing calls, because the prompter checks each call as it happens, not after. So I queue the four messages just before InsertValues(-1), ending with Done(). The grid-unchanged check stays as it is.

The same migration reaches the form and page tests. In the form tests, counting checks on texts become ExpectShow/ExpectQuestion plus Done. In the page tests, MailPage.LeavingChecks scripts No, then Yes, for NoMessageTemplate, and then a NoEmailRecipient show. That order also pins down which call triggers which prompt. I need to check that every includer links the new support file and that the Prompter::Answer enum covers No and Yes as used.

What the tests should pin down is the exact ordered sequence of prompts and answers, and that none are left over. A call that shows nothing should pass with an empty script. An extra or out-of-order prompt should fail where it happens, not surface later as a vector mismatch.